The Data menu has "Save As .CSV File..." and "Save As Custom Format..." entries, but they do nothing. Users cannot export extracted records from the grid. Both entries should work. CSV export should write the grid to a chosen file. Custom format should open the output dialog with the current templet's stored pattern. After a successful save, the records should no longer count as unsaved.

Right now, in TfrmMain::Commands, the miSaveAsCSV and miSaveCustom entries have empty handlers. The menu test therefore lists them as "off". The output code (a CSV writer and the custom output dialog) is available to include. What is missing is the wiring from these commands, plus resetting the extracted count after a save. For CSV, I make the reset depend on the save's result: only when SaveGridAsCsv reports success do I call SetExtractedCount(0). If the user cancels the file dialog, or the write fails partway (for example, the disk fills up), the records stay unsaved. The old file should stay whole as well, which probably relies on the writer writing to a temporary file and then replacing the target. For custom format, I call SaveCustomFormat with store_, Grid(), CurrentTemplet().ID and a help callback that goes to ShowHelpTopic. I reset the count unconditionally afterward, because that call gives back nothing to check.

Tests should cover the following. Both entries now appear as "on". A cancelled CSV save leaves ExtractedCount at 2 and asks with the csv/txt/all filter and "csv" suffix. A size-limited write shows an "Error" box and keeps "old" intact. A good write quotes fields and doubles embedded quotes. The custom dialog shows the templet's stored pattern with the title "Custom output".